The Windows program's argument-pair menu and its input unit labels are kept by hand, apart from the shared list of pairs. Nothing checks that the menu follows the pairs' order or that each label's unit matches what the result table shows for that field. They can quietly drift when a pair is added or a unit changes. The menu and labels should be pinned to the pair list, so a mismatch fails the test run.

The existing Pairs tests already check that the header, the Excel module and the command-line help list every entry in ARG_PAIRS. The Windows program's menu items and input labels have no such check. They probably live in the shell state code, which I need to include here along with the result table header. My plan: assert at compile time that ARG_ITEM_COUNT equals ARG_PAIR_COUNT. Then for each index, fetch arg_item(i) and require that find_arg_pair on its mode and side gives back the same ARG_PAIRS entry. That pins the menu order rather than just set membership.

For the labels, I look up arg_labels(p.mode) and compare its first unit against unit_text for RESULT_FIELDS[first_field] in the display unit system, in Russian. That is what the table shows. The program's strings are Windows-1251, so the label bytes need converting with utf8_from_cp1251 before comparing to the UTF-8 unit text. The second unit matters only when value_count is 2. A dimensionless second field probably has a single space as its label so the control isn't empty, so I treat " " as an empty string before comparing. A null labels pointer or a missing item should stop the test, so I use ASSERT, and I tag every expectation with the pair name so a failure says which one.